Before sign-in, a peer can keep sending malformed frames and never read the error answers it gets back. The server keeps reading and buffering those answers without bound, so one careless or hostile peer can eat memory. The server should stop reading from such a peer once its unread answers pile up, and it should keep serving others.

Right now ServerConnection::readFrames loops while the connection is not closing and no call is held. Each frame it reads gets an answer. A malformed "op" of 60,000 letters produces an error that repeats those letters, so each answer is about as large as its frame. If the peer never reads, those answers pile up in the socket's write buffer. The read side stays unbounded too, since the read buffer size is 0. The idle limit doesn't help, because the peer keeps sending whole frames. My plan is that, before sign-in, once bytesToWrite passes a threshold (256 KiB), readFrames stops pulling frames and the read buffer is capped at kHeldReadAhead. That way further input stays in the network's buffers. Reading starts again on bytesWritten. I won't cap after sign-in, where real answers can be large.

resumeHeldCall sets the read buffer back to 0 unconditionally. It has to keep the cap while we are waiting on the peer. For the test, Flooder needs a send timeout so it can report how much was taken before the connection stalled. The test should check that the amount taken is positive and well under the amount sent (less than half of 96 MiB), and that another signed-in user still gets an answer.